Two problems appear when a second start meets an editor that is closing. If the running editor is asking about unsaved documents, a file handed over by another start, or by the command-line client, is acknowledged but never opened once the editor quits. If the editor is already ending and refuses or drops the connection, the second start shows an error box and opens nothing.

A command that arrives during the close question should be refused with a clear "not taking commands right now" message, and commands should be accepted again if the user stays. A second start that meets an ending editor should wait for it to go and then become the editor itself.

Today `claimInstance` loops until its deadline. It keeps retrying only while the send result is `NoServer`. Any other status ends the claim as `Failed`, with a text from `cmdchannel::describe`. An editor that is shutting down answers in one of two ways: it refuses the request, or the socket closes without a reply, which reaches the client as `Busy` or `Broken`. Both count as final failures, so the new start gives up although the lock holder is seconds from leaving. On the other side, `CommandChannel::readRequest` acknowledges every well-formed request on the right topic. It still does this while the form is inside its close question, so the client reports success for a command that dies with the editor.

The fix has two halves that fit together. First, the channel gets an optional busy predicate. When it holds, a complete request is answered `Busy` and not run, before the `Ack` branch. The form probably installs this predicate for the span of its unsaved-documents question and clears it when the user cancels. That wiring is the part I still need to confirm. Second, `claimInstance` treats `Busy` and `Broken` as "the editor is ending and ran nothing". It sleeps 100 ms and tries again until the deadline, so once the lock is released the loop can claim it and return `First`.

I prefer a refusal over queueing the command in the ending editor, because that editor cannot promise to run anything. An honest refusal keeps the client's report true. `Busy` is already sent when there are too many clients, so the retry also covers plain overload. It still ends at the deadline, and only `TimedOut`, `UnknownTopic` and the other hard errors fail at once. `describe` lumped `Busy` together with `Refused` under message 3115. `Busy` now gets its own catalog entry, 3530, saying the running program is overloaded or being closed. Other statuses keep their messages. When the deadline runs out on repeated `Busy`, the claim's error becomes that new text.

One edge case stays as it was: if `NoServer` persists to the deadline, the error is still 3114. There is also a timing point. `Broken` can mean a real fault rather than an ending editor. It is retried for at most the wait budget, which seems acceptable because a second start would otherwise fail anyway.

The tests need to pin down both halves. For the claim, I hold the instance lock in the test and start a throwaway `QLocalServer` on its own `QThread`, so its notifiers have a toolkit thread. A promise signals that it is listening. The server answers one client either with an encoded `Busy` reply or with nothing, aborts, and then releases the lock. `claimInstance` with a 5000 ms budget must come back as `First` in both runs. For the channel, I make an unsaved document, script the close question to fire a `dde openfile` from its message hook, and answer Cancel. The child must exit with code 4 and carry message 3530, and nothing new may open. Afterwards the same command must succeed and open the page.